Alarm checking misbehaves in several related ways. When a once-alarm cannot be switched off because the settings file fails to write, the whole check is thrown away, so other alarms due on that tick are not recorded. While the warning signal plays, another check can run and fire the same alarm twice, and an alarm can fire even though a message appeared during the warning. Switching an alarm on after none were active can fire alarms whose time passed while everything was off. A very large accuracy setting also gives an absurd check period. Alarms should fire exactly once, only when due, and never over a message.

Today `tt_alarmTimer` asks `check_.evaluate` for an outcome and plays the warning signal first. It then tries to clear the use flag of every consumed once-alarm, and on a `settings::WriteError` it simply returns. That return skips `check_.accept` for the whole outcome, not only for the slot that failed. Every other slot settled on that tick is forgotten, and its firing is lost too. The ordering is also a problem: `PlayWarnSignal` waits, and other timers run during that wait, including a nested `tt_alarmTimer`. Because nothing has been accepted yet, the nested check sees the same alarm as due and fires it. When the outer call resumes, it fires the alarm again, and it never checks whether a message bar came up in the meantime.

I plan to copy the outcome into a local `done`. If the write fails, I reset `done.settled[slot]` for each consumed slot and drop `done.fire` when it points at one of them. The once-alarm then stays active for a retry and is not shown, and the rest of the check still stands. I call `check_.accept(done, now)` before the warning so a nested check finds the alarm already recorded. The warning still follows `outcome.warn`. The firing now also requires `!bar_.showing()`, because the bar may have appeared during the wait. The other way to do this is to keep the early return and move only the warning, but that still discards unrelated slots on a write failure.

In `load`, `basePeriodMs_` has a floor of one second but no upper limit. A huge `accuracySeconds` multiplied by 1000 could overflow an int or give a uselessly long timer. I clamp it between 1 and a one-hour maximum. When the timer starts again after no slot was active, `check_` still holds state from long ago. Alarm times that passed in the gap would count as missed, so I reset the checker right before starting the timer. If the timer is already running, there is no reset, and that is intended.

Tests should cover these cases. A write failure must keep the other slots accepted, and the failed slot must neither fire nor settle. A nested tick during the warning must not fire the alarm a second time. A bar that appears during the warning must suppress the firing. An accuracy above an hour must give a 3600-second period. Enabling a slot after a quiet period must not fire alarms that passed while it was off.